The channel line bar above the EQ curve (the row of CH-1… buttons with the dB step label and step combo box on the right) is built with hard-coded pixel positions and a fixed minimum width. In languages or scales where the font or style sheet is wider, the step combo's text gets clipped, and the label and combo sit at a fixed offset instead of following the widget's actual width. The bar should lay itself out from its contents. The channel buttons stay on the left, the step controls sit at the right edge, and nothing is clipped at any language or scale.

Right now Channel_LineDlg places every child by hand. Each channel button gets setGeometry at px(80 + 60 * c), px(4) with a 55×20 size. The step label sits at a column computed as 80 + 60 * 12, and the combo box 96 pixels past that with a fixed 56×22 size. The widget then declares a minimum size of px(80 + 60 * 12 + 152) by px(28). That 56-pixel combo is the actual bug. The width a combo needs depends on the font and on the style sheet's padding and arrow. Both vary with the language and the scale factor, so the fixed width clips the item text whenever they are wider than the designer's case.

I'll put a QHBoxLayout on the widget. Margins of px(80) on the left and px(3) top and bottom keep the current left inset and rough vertical placement, and px(5) spacing keeps the 60-pixel pitch between 55-pixel buttons. Each button gets setFixedSize(55, 20) so the layout cannot stretch or shrink it. A stretch after the buttons pushes the step label and combo to the right edge. Before, they sat at a fixed column regardless of width, so this matters because the EQ page now places things relative to the curve's actual geometry. I could just widen the hard-coded combo width, but that only moves the threshold at which clipping happens. Instead I'll set AdjustToContents with a Fixed size policy, so the combo takes its own size hint and keeps it. I'll leave a short comment explaining why, so nobody puts a fixed width back. The label keeps a px(90) minimum width so short translations don't collapse it.

The explicit setMinimumSize goes away, because the layout's minimum now derives from the real contents. I should check that whoever hosts this widget still gives it enough room, since its minimum height now comes from the margins and the 22-ish combo rather than a declared 28.

A test should build the widget under a wider scale and under a language with long step texts. It should check that the combo's width is at least its style-computed size for the longest item (via QStyleOptionComboBox and sizeFromContents), that the combo's right edge lies inside the widget, and that the buttons keep their order and don't overlap.